When a database file fails to load, the caller only learns "false". It cannot tell whether the file was missing, was a folder, was refused because the path was too short, or was read and found malformed or too large to hold in memory. Callers need to know both the step at which a load stopped and an errno-style reason. They can then report it or act on it. Existing callers that only want success or failure should keep working with little effort.

Today loadFile returns a bool. The Loader keeps an ok_ flag that fail() clears after it sends a message to the sink. When a path is shorter than 2 characters, loadFile just returns false. When namesNoFile or openForLoad refuses the path, it says LoadOpenFailed and returns false. openForLoad already returns something with .ok(), so a structured outcome exists at the open step. That outcome is thrown away before the caller ever sees it.

I'll make loadFile return DatabaseIo::Outcome, carrying a Step and an error number. The Loader will hold an outcome_ in place of ok_. Its fail() will record Step::Format with ENOMEM for the two LoadNoMemory messages and EBADMSG for everything else. A short path becomes Step::Open with EINVAL, and so does a path that namesNoFile rejects. Otherwise openForLoad's own outcome passes through unchanged.

I'll keep DatabaseIo::load as a bool wrapper that calls .ok(), because its callers probably rely on it. loadSource should stop routing through load. It will build its own Reader and call loadFrom so the full outcome survives. Every caller that used the bool, in the lock, journal and timing test harnesses, needs .ok() added.

The test should pin these cases with a table:
- An empty store, eight zero bytes, gives Step::None and 0.
- A missing file gives Open and ENOENT.
- A directory gives Open and EISDIR.
- A zero key length gives Format and EBADMSG.
- A truncated entry gives Format and EBADMSG.

Separately, a one-character path gives Open and EINVAL. The ENOENT and EISDIR cases rely on openForLoad reporting those errno values, and that still needs checking.